The SSL settings page has two problems. When a stored certificate, root certificate or key file name includes its folder, for example "data/cert/a.pem", which is a form the server engine also accepts, the page's drop-downs show no selection. Pressing Save then clears that setting. The page should select the matching file so that saving leaves it intact. Also, the upload, status and save controls sit at a fixed distance below the bindings grid, so they collide with the grid or float away from it as bindings are added or removed. They should follow the grid's actual height.

Today LoadSettings selects a combo item only when the stored name equals one of the listed entries. The entries are bare file names from CertificateFolder(), and index 0 is the "None" entry. A value saved with its folder prefix matches nothing, so itemIndex stays negative. ChosenFile() then returns an empty string and the next save writes that back. I keep the exact-name pass as it is, so the common case and its precedence do not change. I add a second pass that runs only when nothing matched and the stored value is not empty. It resolves the stored value with TSSLSettings::ResolveCertPath, which is probably what the engine does when it opens the file. It then compares the result with each listed file using std::filesystem::equivalent. That asks "is this the same file" instead of trying to normalise strings by hand across separators, relative prefixes and case. I use the error_code overload, so a missing or unreadable file simply does not match and nothing throws. The loop starts at 1 so "None" is never chosen.

The layout problem comes from the fixed row.Skip(140) after the bindings grid. The upload caption, file upload, upload button, upload status, the IIS link, status image and label, save button, saved label and restart label all get absolute tops from that fixed offset. The grid's height depends on how many bindings exist. I don't want to rebuild the whole page on every refresh. Instead I attach a small helper that records these controls and moves them according to the row count. The grid has a two-line header about 44 pixels tall and rows about 28 pixels tall. BuildBindingsGrid already knows the count, so it calls Place(count) after setting the row count and the header texts. That keeps the controls in step whenever the grid is rebuilt. To include the upload caption, I have to keep the label that row.Caption returns.

Several page pieces are copied between pages. The root/cert/key combo trio is identical on this page and the OWA settings page, so I pull it into one function that returns the three combos as a tuple, and both pages assign it with std::tie. The function needs a declaration in this page's header, because the OWA page will include it. The local Heading helper bolds a caption and skips a row. Other pages set bold and Skip by hand, so it belongs on the layout object as a method. The same applies to the new-window link, the status image plus "Settings look OK" line, and the save button with its saved label. I move those into shared helpers and update the cluster-edit, OWA and general settings pages to use them.

One detail matters. Where the save-row helper creates the saved label, the member lblSaved must still end up pointing at it, because I register it with the grid helper. That wiring still needs a look.

I also need to check the resulting positions against the old ones. The heading skip, the status-line width and the save-row offsets should reproduce the previous bounds, apart from the deliberate grid-relative move.

Tests should cover these cases. A stored value with a folder prefix selects the right file, and saving keeps it. A bare stored name still matches on the first pass. A stored path to a file that does not exist leaves the combo unselected without throwing, and an empty value stays unselected. For the grid, zero bindings and several bindings should both place the upload row just below the last grid row, and the other controls should keep their spacing relative to it.